When I answer Yes to store the new gauges and a result file of the gauge change turns out to be replaced, the gauges are stored and the results are quietly withdrawn. No message appears, so I only find out later that I must calculate again. A disk that refuses its look after the commit is worse: it is reported as a refusal, as if nothing was stored, when the gauges are in the database. I want a store that went through to say what happened. It should name the file that is no longer the one written, or give the disk's cause, and tell me to calculate the frame again.

Today `GravaBitolasCalculo` returns nothing. It calls `ConfirmaMudancaPendente(ctx)` and discards this calculation's results when that returns false and the gauges change. It then commits. If `t.Confirma()` throws an `ErroExecucao` after the transaction is already confirmed, and the number is `ArquivoNaoEncontradoSo`, it returns silently. Any other error is rethrown. The outer handler restores `MudancaBitolaPendente` and `CalculoEfetuado` only when `guardadas` is false. So a replaced file withdraws the results without a word, whether it is caught at the pending-change check or at the commit. A different committed failure climbs into `GravaBitolasNaResposta`, whose comment promises that nothing was stored. There is one more gap. Only `ErroExecucao` sets `guardadas`, so a non-`ErroExecucao` exception after a real commit would reach the outer handler and roll the memory back over stored gauges.

The root problem is that the function has only two outcomes, return or throw. Callers read a throw as "nothing stored". I need a third outcome: stored, but the results were withdrawn, and here is why. Throwing a special type would push every caller back toward the refusal path. A bool or a message string would lose the cause, and I want to tell a changed file from a disk refusal. So I'll have the function return a `std::exception_ptr`. It is null when everything was vouched for and holds the cause when the results were withdrawn. Throwing stays reserved for stores that did not go through.

Inside, `ConfirmaMudancaPendente` needs to hand back why it declined, so it gets an out parameter that fills in the exception. That function's declaration and definition change along with this one. The commit handler becomes `catch (...)`: whenever `t.Confirmada()` is true it returns `std::current_exception()`, whatever the type. Every committed path now leaves before the outer handler. That handler can therefore restore memory unconditionally, and `guardadas` goes away. If nothing fails at the commit, the function returns whatever the pending-change check recorded.

`GravaBitolasNaResposta` then still returns true and passes a non-null cause to a new reporting helper. For an `ErroArquivoAlterado`, it shows an exclamation box naming the file. When `NaoRetirados` is non-empty, the box includes that text instead of claiming the results were withdrawn. For an `ErroExecucao` from the disk, it shows a critical box under `TituloErroDisco` with the description and a closing line. `DizOQueFicou` decides that line: whether to add "os resultados foram retirados" or leave it out because the description already says the withdrawal failed. Any other `std::exception` goes to `TrataErro` as a program fault. With no dialogs attached, the helper does nothing.

Other callers of `GravaBitolasCalculo` probably ignore the new return value for now and need a look. The header declaration needs `<exception>` and the new signature. The error header is also needed here for `ErroArquivoAlterado`.

Tests should cover three cases. First, a result file replaced between the check and the commit. The gauges must be stored, the record must be withdrawn for this calculation only, the box must name the file, and the function must return true. Comparing the files on disk and the `ResultadosCalculo`/`Padrao` rows before and after would pin down that nothing else moved. Second, a disk refusal injected after the commit. It must produce the critical box with the right closing sentence for both a complete and an incomplete withdrawal, and the memory must not be rolled back. Third, a refusal before the commit. It must still leave the database and `MudancaBitolaPendente`/`CalculoEfetuado` exactly as they were, and return false.